Tests that launch child processes through this helper cannot find out how much memory a child used. We want each finished child to report its peak resident memory, so tests can check for memory regressions in the programs they run.

The helper class today keeps `_pid`, `_exited` and `_status` for a child and exposes `Pid()`, `ExitCode()`, `Output()` and `Errors()`. It does not capture resource usage, so a test has no way to see memory consumption. The kernel already records the peak resident set when the child is reaped. The natural place to get it is the reaping call: switching it to a wait variant that fills a `struct rusage` (wait4, probably) costs nothing extra. Reading getrusage(RUSAGE_CHILDREN) instead would lump all reaped children together. So I store an `_usage` member, zero-initialised, and expose `PeakRssKb()` returning `ru_maxrss`.

The header only declares `_usage` and defines the getter inline. The implementation file still has to pass `&_usage` to the wait call, on every path that reaps, including the path where the child is killed at the end. Before reaping the value stays 0, and I document that. `ru_maxrss` is in KiB on Linux but bytes on macOS, so I say "as the kernel kept it". A test should run a child that allocates and touches a known amount, then assert the peak is at least that much and is 0 before the child exits.